When a batch conversion fails, the only record of the failure is the host's feedback callback. If no feedback is set, nothing is kept. Hosts need a way to get back per-batch failure details, such as file, index, result and phase. These details should cover each conversion run and be discarded when the batch goes away.

Right now `ImportBatch::_error` bumps `errorCount` and, only if `feedback` is non-null, calls `reportError` with the current filename, result, file index and phase. The counter is the only thing that remains. A host with no feedback object, or one that wants to query failures afterwards, has no way to learn which file failed or in which phase. I want to send each failure through `diagnostics::recordFailure` so the details are stored per batch. The existing `reportError` call moves into a lambda that `recordFailure` invokes. That lets the diagnostics layer capture state around the callback, for example an exception thrown by the host's handler, rather than just recording beside it.

`errorCount` is still incremented first, as today. A missing `feedback` still skips the callback but now keeps the record. For the lifecycle, `_initializeConvert` should call `beginConversion` so each run starts fresh, and the destructor should call `forgetBatchDiagnostics` so no entry outlives the batch. The public header also needs to export the new diagnostics header. Tests should check that a failure is recorded with the correct filename, index, result and phase whether or not `feedback` is set. They should also check that the callback still fires exactly once, that a new conversion clears old records, and that destroying the batch drops its entry.